Opening a large catalog, or an older delivery to compare with, cannot be stopped. Only exports have an "Abbrechen" button. The comparison itself also seems to run on the interface thread once the older delivery is loaded. Closing the window during a load leaves the worker running on its own, and the program ends without waiting for it. I want loads, comparisons and exports handled the same way: one at a time, all in the background, each cancellable with the button or Esc. A cancelled load or comparison should leave the window exactly as it was before it started, and closing the window should stop and wait for whatever is running.

Today the window tracks background work in several unrelated ways. A load sets FLoading and bumps a global LoadsRunning counter, and its closures check a global MainFormAlive flag before touching the window. That is why a static AnyLoadRunning exists and why the program may end without waiting. A comparison reuses the load path through FCompareLoad and FCompareName, then FinishCompareLoad finishes the job, probably computing the comparison right there. An export has its own TExportRun in FExport, plus FExportDone so its thread can be joined later. Only the export shows a cancel button, because ShowProgressPanel takes a bool for it, and only CancelExport exists.

The root problem is that each kind of job owns its own thread handling and its own answer to "is the window still there?". The global flag stands in for lifetime management, and a load has no way to be cancelled. Instead of adding a third variant for comparisons, I will give the window one job runner, FRunner, and a small TJob enum (none, load, compare, export). IsLoading and IsExporting then just read FJob. The runner is declared last so it is destroyed first, and the destructor cancels and waits while the catalog the worker reads still exists. That makes MainFormAlive, LoadsRunning and AnyLoadRunning unnecessary, so they go. closeEvent also cancels.

A load and a comparison differ only in what happens with the result. So StartLoad takes a continuation, TLoadThen: ShowLoad for OpenFiles, StartComparison for CompareWith. EndLoad calls it with every result, including a failed or cancelled one, but only after the window shows again what it showed before the load. To make that true I need FShownFiles, and FRecentBefore, which holds the recent-files list from before the load was added so a cancel can put it back. StartComparison runs the comparison itself on the runner, and EndComparison takes an optional prepared comparison plus the job end. The signals follow this shape. CompareLoaded marks the handover to the background comparison. CompareFinished(false) now also covers a cancel, and LoadFinished(false) covers a cancelled load. FinishExport receives the job and the end state, and CancelJob replaces CancelExport for "Abbrechen" and a new Esc action, actCancel.

Edge cases come next. The runner may fail to start a thread, which gets its own message text. A second job is refused while one runs: exports already say so, and StartExport keeps returning false. A cancelled export must leave the previous file in place. Cancelling a comparison must keep the plain catalog and its selection. The progress panel now always shows the button, so its bool parameter goes away.

While I'm here, the model exposes the current view as a TDnTableView, either the browser or the comparison. CurrentView lets ShowRowDetail and header clicks stop branching, so ShowDetail(const TDnArticle*) and CompareHeaderClick can go. I'll also give the widgets names in the window's usual prefix style: grdArticles, cbCompare, pnlWork, splDetail. Tests find children by object name, so those names probably need checking. The source file also drops its thread includes and moves hard-coded colours to shared constants.

The tests share setup and helpers in a common window fixture. They should pin down several cases. Destroying the window mid-load returns cleanly, with nothing arriving afterwards. Cancelling a load emits LoadFinished(false) and restores the file line, the catalog and the recent files. Cancelling a comparison emits CompareFinished(false) and keeps the plain view. Esc cancels a running job. A second job started during the first one is refused.